When I import an EQ file to the box, the import can report success even if the box was unplugged right after the last band's reports were written. In that case the box may never have applied that band. Being accepted by the link is not the same as the box taking the band.

The import should count as applied only once the box has answered the last band. The failure message should count the last band only after that answer. Then the exit code and the "disconnected after N of 10 bands" text tell the truth about what the box holds.

Right now the band senders in EqSenders return a bool. sendBand stores the record through StoreBandRecord, which returns whether WriteBoxMemory came back equal to kReportSize. It then writes the biquad section and compares that result the same way. It returns true only if both were taken. The public per-set senders (SendMicAEqBand through SendOutputEqBand) pass that bool along, and the import relies on it to decide whether the box got every band. The weakness is that "taken" here only means the link accepted the report. For the last band nothing comes after it, so a box that disappears right after the final section looks like a full success.

To know the box really has every band, the import has to wait for the box's answer to the last band's section, which is the DSP write answer, report 0x09. There is a timing detail. According to the link's reply gate, the record of a band goes out only after the answer to the previous section. So the expectation for this band's answer must be registered after the record is written and before the section is written. Registering it earlier could catch the previous band's answer. That means the import needs a hook between record and section.

I could add that hook to EqSenders, for example a callback on every sender. I'd rather not widen a general-purpose API for one caller with an unusual need. Instead, the import sends bands itself. It uses AddressOf, PackBandRecord, PutBandRecord into core.mem, WriteBoxMemory at BandRecordOffset, and designSection plus WriteBiquad, with an optional step before the section. For the last band it arms the expectation, sends, and then waits for the answer with the reply timeout. If the wait times out but the read thread is still alive and the device is still open, I take the box at its word. That is how a slow box is treated for every other report.

Once the import stops using the senders' bool, that return value promises something it cannot deliver, and nothing else should rely on it. So I make StoreBandRecord, sendBand and all the Send…EqBand methods void, and drop the header comment about what they return. The early exits stay: a zero block address, an out-of-range record offset, or an invalid output channel still send nothing. ResendEqSet is already void. Other callers of these senders probably ignore the result, but I still need to check each one. The compiler will flag any caller that used the value.

There are a few edge cases. A band whose address has a zero block must still make the import's own send fail. The section must still be written even if the record was not taken, so both reports stay in the count. The import keeps requiring both reports for every band, and adds the answer only for the last.

The existing unplug test should pin this down. The fault point runs from the first band's report to one past the total report count. Only a disconnect after the box's answer to the last band, meaning n greater than total, gives exit code 0 and applied true. Every earlier point gives exit 1, applied false, and a message whose band count is capped at 9, because the tenth band counts only once answered. The message must still point to the snapshots directory.